Continuation lines in the sharer source are not aligned with their opening parenthesis: the wrapped parameter in `serviceURL` and the wrapped arguments to the `SXRequest` factory call each sit one column short. This should match the project's formatter style so format checks pass and future reformatting does not produce noise. Behaviour must not change.

In `SXPlainRequestSharer::serviceURL`, the wrapped `path` parameter starts one column left of `key`, which sits just after the opening parenthesis. In `startRequest`, the second line of arguments to `initWithURLParamsDelegateIsFinishedSelectorMethodAutostart` (`callback, method, false`) is also one column short of `*url`. The code is otherwise correct. Only this misalignment differs from how the formatter aligns continuations to the open bracket. I will add one space to each of those two lines. I could break after the opening parenthesis and indent, as some long signatures elsewhere do, but both lines already fit within the probable column limit in the aligned form, so the formatter would keep them aligned.

The change is whitespace only, so nothing in the logic or the signatures moves. Other files are being reflowed to the same style at the same time. The check is that running the formatter over this file afterwards leaves it unchanged and that it builds exactly as before. No behavioural test is needed.